When a game leaves out the "Engine"/"MaxFramesPerSecond" option, its main loop runs passes back to back. A game sitting idle and waiting for the player then keeps a processor core fully busy. Frames are also presented out of step with the display's refresh, so they can show tearing. Without the option, the loop should run at a usual display rate, and presenting should follow the display whenever the renderer supports it. Users who want the old behaviour should still be able to get it: an explicit MaxFramesPerSecond=0 means no limit, and "Engine"/"VSync"=0 turns syncing off.

In CxWindowApp::Init, fps starts at 0 and GetNumber is given 0 as its default. An absent option therefore reads the same as an explicit 0. That value is clamped into m_nMaxFramesPerSecond, where 0 means no limit, so by default WaitForNextPass never waits and the loop spins. My fix is to make the default a named constant of 60, used both as the starting value and as GetNumber's default. The existing clamp stays in place: negative values become 0, and values above MAX_FRAMES_PER_SECOND (1000) are capped. An explicitly written 0 still means unlimited. I am not treating 0 as "use the default", because people who want an uncapped loop need a way to ask for it.

Vsync is a separate setting. The platform layer's SetPlatformVSync applies it to the current window's renderer, and it only lasts until that window is re-created. That means it has to be applied every time a window is made, not once in Init. I'll put the logic in a protected ApplyVSyncOption that reads "Engine"/"VSync" with a default of 1 and calls SetPlatformVSync(vsync != 0) when m_bHasWindow is set. CreateAppWindow calls it right after it sets m_bHasWindow and reads the rects. That covers the full-screen re-creation in the display app too, since it goes through CreateAppWindow. If no renderer exists, SetPlatformVSync simply returns false, which is acceptable.

The header comment on GetMaxFramesPerSecond needs updating. Tests should pin down several things. The limit is 60 when the option is absent or when only other Engine keys are set. It is 0 for an explicit 0, and 30 for 30. An idle default loop runs only a bounded number of passes over a short span of time, and still runs at least a few. VSync=0 leaves syncing off. By default, syncing is on whenever the renderer can turn it on.